Sellers can only add a single item link, a whole shop, or a shop category. They want to add the items from a marketplace search as well. They should be able to give a search page address or just a keyword, and choose how many result pages to take, defaulting to one. The choice should be kept in the settings like the others, and it should work from both the window and the command line.

The choices header knows three link kinds today: KindItem, KindShop and KindCategory, numbered 0 to 2. TChoices has nothing that describes a crawl spanning several pages. I am adding a fourth kind, KindSearch = 3. I am also adding a SearchPages field on TChoices that defaults to 1, with a MaxSearchPages bound of 100 kept beside the kinds. That way the settings reader, the spin box range and the CLI's --pages check all bound against the same constant. Putting the count in TChoices, rather than in the add command alone, lets it persist and show in the window the way the price adjustments do.

Other code has to follow. ReadSettings must accept linktype up to KindSearch and fall back to 1 for an out-of-range searchpages value. WriteSettings should write the key only once it differs from 1 or already exists, so untouched files stay unchanged. SameSettings must compare the new field. Tests should pin the clamping, the default of 1, and round-tripping of a non-default count.